Several parts of the terminal can take over the serial line: the Modbus poller, the device finder and the network-device console. Each one takes it on its own, and nothing stops two of them from doing so at once. When that happens, one user's reply can be read by another, requests can interleave, and line settings changed by the finder can leak into someone else's exchange. The line should serve one user at a time. Anyone else should wait their turn and then get it. The terminal should be able to say who holds the line, and closing the port should end every use cleanly.

Today the engine offers several loose entry points for outside users. `lendInput` switches to text and manual receive for the network dialog, and `returnInput(delayMs)` schedules auto receive again. `borrowInput` and `releaseInput` bump `inputLent_`, so the terminal's own receive stays quiet. `writeBorrowed` writes past the send hold, and `holdSends(bool)` sets one flag and flushes `heldSends_` when it clears. The master and the finder each connect to the port's `dataArrived` themselves. Each watches the engine's `destroyed` with its own `engineGone_`, and the finder restores line settings in its destructor.

The cause is that nothing here decides who owns the line. `inputLent_` is a count, so two borrowers are happily both "in". Each of them then reads whatever arrives, and `sendsHeld_` is a single bool, so one user clearing it releases sends the other still wanted held. Adding more counters would not help. The missing piece is exclusivity plus a queue. So I want a single holder and a FIFO of asks, each identified by a ticket. The grant is handed out as a lease object that gives the line back when released. That way every path that ends a user, including destruction, returns the line without bookkeeping in each client.

The grant runs synchronously when the line is free. `consoleExchange` relies on that: while `consoleAsking_` is set, the callback only stores the lease and takes its send hold, and the exchange begins after `askForLine` returns, so a refusal from the drop or the write is thrown to the caller as before. If the grant comes later, a failure is reported through `fail` instead. A closed port now throws up front. Data delivery goes through the holder's `onData`, which I copy before calling, because the holder may give the line back from inside it. When someone queues behind a holder, the holder is told once through `onWanted`. In `grantNext` the flag is set before `granted` runs, since the new holder only installs `onWanted` inside that callback. I then call it afterwards if the same holder still holds the line. Asks whose context has died, or that arrive while the port is closed, are skipped.

Giving back has an order. If the holder changed line settings, I put the port's own settings back with `changeLineSettings(port_->lineSettings())`. Then I emit the holder change and grant the next ask before `returnInput`, so the next user takes the input over before the terminal's auto receive can snatch a reply. `takeInput` remembers whether receive was manual before the first lease. `returnInput` restarts auto receive if it was asked for meanwhile, or schedules it when it was automatic before the lease. Closing the port calls `endLeases`, which drops asks, clears the holder and `inputLent_`, and throws away held sends. Send holds become the counter `sendHolds_`, flushed in `endSendHold` only when the last one ends. The destructor releases the console's hold and lease before the engine goes.

Other code has to follow. The header needs the new declarations and `line_lease.h`, and the old borrow, lend and hold methods go away. `ModbusMaster` should ask for the line, give it back between transactions when `onWanted` fires, and announce when it is waiting. `FindSweep` drops its own reader and cleanup, and the network dialog probably only needs to stop calling `lendInput`/`returnInput`. The lease class itself, with its write, send hold, data and wanted hooks, still has to be written or checked.

Tests should pin down several things. A second ask is granted only after the first holder gives back. `onWanted` fires once per holder. A withdrawn ask is never granted. Closing the port clears the holder name and drops the queue. The receive mode before the first lease is restored, and held sends go out only when the last hold ends. `consoleExchange` throws on a closed port, and it throws a write refusal to the caller when the line is free at once.